When a dry run cannot start the update, its caller only gets the integer return value and has no way to find out why. The caller needs the not-started outcome, such as the failure box and package status, so it can report the cause in the user's own terms.

RunDryRun wraps the session in a DryRunUi and calls StartUpdateCommand with a local UpdateOutcome named notStarted. When no port number comes back, it prints the package status line to stderr, unless the failure box is kControlFileFaulty. The outcome itself stays local, so the caller can never look at the failure box. This probably matters alongside the friendlier control-file messages, such as a missing folder or a missing control file, that are going into the terminal UI. The caller needs to know which failure happened before it can pick a message.

I am adding an optional output pointer to the parameter list and copying notStarted into it on the not-started path, before any printing. The pointer may be null, so every existing caller that passes null keeps its current behaviour. I prefer this to changing the return type because the int return stays as it is. The declaration in the header and the call sites still need updating; that is probably a default argument or an explicit nullptr. A test should check that the outcome is filled when the start fails and that nothing is written when the pointer is null.